The hub controller is never told whether peer discovery spans the LAN or stays on this machine, even though the user can turn LAN discovery on. It should know when peers may come from the network, so it can treat that case differently from local-only discovery.

In `Program::makeHubController`, when no discovery is injected through `setup_.hubDiscovery`, I read `kHubLanDiscoveryKey` from the defaults. If it is set, I build an `AvahiServiceDiscovery`. Otherwise I build a `DirectoryServiceDiscovery`. That choice is made inline and then thrown away, so the options handed to the hub controller carry no trace of it. The bind address, URL opener and the rest get through, but this does not.

I plan to compute the flag once, before the branch, as `!discovery && boolForKey(...)`. The branch uses it, and I also store it in a new `options.networkDiscovery`. The controller's options type probably needs that field, and I still need to check how the controller uses it. An injected discovery object, which is probably what tests use, always gives false even when the default key is set. That keeps such setups treated as local. I am keeping the "this machine only" comment next to the computed flag. A test should check that the option is true only when the key is on and nothing is injected.